A backup run gives no overall progress. The copy meter reports only the file being copied, so the host cannot tell how much of the whole job is done. A run should plan first and show progress against the planned size. That needs a running count of bytes written, readable from the host's thread.

Today TCopyMeter only tracks the file in hand. CopyProgress records done/total into mLast and throttles reports to the host, End flushes the last report, and nothing adds up across files. Once a copy finishes, its bytes are gone. For job-wide progress (WorkDone, set against WorkPlanned from the plan), I need the total bytes written so far, and the host thread reads it while the job thread writes it.

I'll keep two relaxed atomics. One holds the sum of files copied whole, the other the copy under way. BytesWritten adds the two. The copy code will call a new CopyWatch hook, CopyDone(copied), only on success, and CopyDone moves the bytes into the whole sum and zeroes the part. I could fold it into CopyProgress or End instead, but End also runs after failed or cancelled copies, and those must not count. So End just resets the part. Relaxed ordering is enough for a progress figure.

A test should check that failed copies add nothing, and that the part is not counted twice after CopyDone.